Trailing comments on member declarations in the style-options header are hand-aligned into columns with runs of spaces. The rest of the codebase is being brought in line with one formatter configuration, and that configuration does not align trailing comments. As a result these lines stand out and get reshuffled whenever a neighbouring member is renamed or added. I want the header to look exactly as the formatter would leave it, with a single space before each trailing comment. No declaration, default value or comment text should change, so serialized templates and behaviour stay exactly the same.

The header declares QRCodeOptions, QRColors, QRSize and QRStyleOptions. Several members carry trailing comments padded into a column, for example the version and errorCorrectionLevel pair, the light/overlay/frameColor/ballColor group, the boxSize through overlayScale group, and centerIconSize/centerIconBg next to centerIconBytes. The surrounding project code is getting the same formatter treatment. The test expectations are rewrapped, switch cases go onto separate lines, one-line function bodies are expanded, and long constructor calls are broken up. From those hunks I read that trailing-comment alignment is probably turned off in the new configuration. This header is simply the part of that pass that falls in this file.

I could keep the column alignment and exempt the file, or add a formatter-off region. Doing that would leave the header as the one place that disagrees with the tool. Each later edit to a member name would then either break the column or need manual realignment. Collapsing to one space before each comment is what the formatter itself produces, so the next formatting run stays a no-op here. I only touch whitespace before the double slash. The defaults stay as they are: version 4, errorCorrectionLevel 1, dark 0xFF000000, light 0xFFFFFFFF, boxSize 6.0, scale 0.8, eyeScale 1.0, canvasPadding 0.0, overlayScale 1.2, centerIconSize 0.2. Comment wording and member order stay too, and so does the defaulted operator==. canvasPadding already had a single space, so it needs nothing.

Member order and defaults are unchanged, so nothing downstream has to move. The existing JSON test is still the right guard. It dumps QRStyleOptions() and compares against the exact string with version 4, the integer colours, and the size fields in order. That test is itself only being rewrapped, and it should pass untouched, which confirms that the edit is cosmetic. Running the formatter over the header afterwards should produce no further change.